Both margin-settings end-to-end tests open with the same block of setup. Each swaps in the test catalogue and an empty LocalSettings.xml, starts the program, waits for the Brisco001 frame and opens an empty drawing window. The block is copied word for word, so any change to the setup has to be made twice and the two copies can drift apart. I want the setup written once and shared by both tests. Every test should still start from the same state as today, and the program must still be shut down before the settings file is put back.

Today each of the two tests builds its own CatalogueSwap, SettingsFileSwap, ProgramProcess and frame handle as locals, and checks each step with ASSERT. The first test then posts command 4024 to the frame. The second asks the program for the active view through WM_CAD_ACTIVE_VIEW and overwrites the view it already had. Apart from those last steps the two blocks are identical. That duplication is the whole problem. Both tests describe the same starting state: the program on empty per-user settings with one empty drawing window open.

The cleanest fix is a gtest fixture that holds the swaps, the process and the frame as members and does the starting work in SetUp. I am not going to use a free helper function. It would have to hand back several RAII objects, and ASSERT only returns early from a void function, so every test would still need its own checks. In SetUp, ASSERT stops the test if a step fails, which matches how the tests behave now.

The order of the members matters. C++ destroys members in the reverse order of declaration, so ProgramProcess has to be declared after SettingsFileSwap. That way the process ends before the settings file is put back, and any settings the program writes on exit land in the swapped file and not the restored one. I will put a comment on the declaration so nobody reorders it. SettingsFileSwap and CatalogueSwap need brace initialisers to be default members. The frame starts as nullptr and SetUp fills it in.

I will check that OpenEmptyDrawingWindow returns non-null but keep nothing from it. The second test already asks for the active view itself, so it can declare its own view from WM_CAD_ACTIVE_VIEW. The first test never used the view. Both tests become TEST_F and drop their setup lines, and the rest of each body stays as it is. The tests themselves are the check: they should pass exactly as before. It is also worth confirming that the first test still sees its margins saved on exit, since that depends on the order in which the members are torn down.